Questions that give a sign or a decimal point in words on numbers written in digits, such as "negative 150", "minus 0.5" or "2 point 5", are not read as -150, -0.5 or 2.5. They should be read the same as the documented question form, so users get the right values.

Today ask_question tokenizes the question into a const vector, checks its size and emptiness, and passes the tokens straight to strip_fillers and the search index. Nothing ever combines "negative"/"minus" or "point" with a digit token, so "negative 150" stays a word followed by 150. The readers then see a positive number. The spelled-number pass deals with number words only. The internal header documents read_number_signs as doing the same job for numbers in digits. It returns an optional vector and nothing when the question has none of these forms. So I make tokens non-const and, after the kMaxTokens and empty checks, replace it when that function returns a value. The limit then still applies to the raw tokenization.

The "minus" case has to be ambiguous. "10 minus 3" or "x minus 2" is subtraction, and the helper decides that through ends_quantity, so I leave that logic there and do not add it here. Tests should pin down a few things. "negative 150" must read as -150. "minus 0.5" must read as a negative decimal. "2 point 5" must read as 2.5. "10 minus 3" must stay a subtraction. A question with none of these forms must keep its tokens unchanged.